When a stored print list's "Persons" entry is present but is not a list, the list currently loads with no persons and gives no explanation. A job that asks for that list then finds it empty with no reason. The read should report this, naming the print list, so users can see why it is empty.

Right now CAPersonListDictionary::fromStoredForm reads the name and sort, then passes whatever "Persons" holds straight to personsFromStored with a context string naming the print list. If that value is, say, a string or a dictionary, the list probably ends up with no persons, and nothing clearly says the whole entry had the wrong shape. A missing "Persons" (null) is a legitimately empty list and should stay silent. I still need to check whether personsFromStored reports a non-array itself; if it does, I may get two messages for one fault.

I'll do the check here, before the call. At this point the list's name is known, so the message can say which print list was read without persons. The message goes to the lcContacts warning log and is appended to problems when the caller supplies that. personsFromStored is still called either way, so the resulting list is unchanged. A test should load a stored list whose Persons is a string and expect one problem naming the list plus an empty persons list. A second test should load a list with no Persons key and expect no problem.